The window state takes its ports in pieces. It gets four references in its constructor, and the transport and clock are nullable pointers attached later. Start-up and shut-down get a separate bundle for the program, windows and news ports. Every outside dependency should reach the state once, when it is built, and stay there for its whole life. That removes null checks and the split between two ways of wiring, for both the Qt adapters and the test doubles.

Today AppState holds DialogPort, EventPumpPort, PeerOutboxPort and SoundPort as references taken in its constructor. TransportPort and ClockPort are pointers that start as nullptr and are filled in later: the transport "once the network layer is attached", the clock "once the program attaches one". Beside that, the shell's startUp and closeRequest take a separate ShellPorts struct carrying ProgramPort, ShellWindowsPort and NewsPort. So some code must check for null, and the shell functions need an extra argument.

I could keep adding constructor parameters, but nine references in a row are easy to misorder. Instead I'll define one Ports struct in this interfaces header holding all nine references. AppState takes it once and keeps it as a const member. A socket that isn't bound simply answers isBound() false, and a clock that isn't started doesn't tick, so the pointers become unnecessary. ShellPorts goes away, startUp and closeRequest drop the parameter, and AppState's members read ports.dialogs and so on. Other callers that use transport or clock through the old pointers probably need a look. The test fixture needs doubles for all nine: an idle transport, a fake program, windows and news. Tests should confirm that start-up and close behave as before with the ports reached only through the state.